The image-cut dialog, like the other adjustment dialogs, is tied directly to the main window and MDI child classes. It should work against a general host and document abstraction, so that these dialogs no longer depend on the application shell and can be reused or tested on their own.

Right now TCutForm derives from QDialog. It keeps its own main_ and child_ pointers to TMainForm and TMDIChild, and it reaches into the child's fields directly: image, width, height, areaLeft and areaTop. After a cut it makes a series of refresh calls. Its showEvent centres it on main_. Rotate, dither, mosaic, colour-increase and resize repeat the same pattern. So every dialog copies that bookkeeping and depends on the concrete window classes.

I will move the header to a shared DocumentDialog base and take Host and Document in the constructor and in Prepare. I will drop the private main_ and child_ members, on the assumption that the base supplies child_. In the source file, access goes through Picture(), Width() and Height(). The refresh sequence becomes ResetArea() followed by Commit(). The base class may also need to handle centring on show; that still needs checking.

The empty-rectangle case has to stay the same: OK does nothing and the dialog stays open. A test should check that behaviour. It should also check that a cut leaves the picture at the rectangle's size, records one undo entry, and puts the area back at the origin.